When a listbox column has numeric sort keys for every row, sorting still goes through a general comparison sort. That sort needs an extra tie-break on the original row number to stay stable, and it costs n log n comparisons. Large lists should sort faster on these keys. The result must stay the same: ascending or descending order, keys across the whole signed 64-bit range (including the minimum, the maximum, and negative values), and rows with equal keys kept in their previous order in both directions. Each row's key should still be asked for only once.

Right now `SortedOrder` asks `KeyedRows` for a (key, row) pair per row, with `long long` keys. It gets nothing back if the key function is absent or any row lacks a key. When it does get keys, it runs `std::sort` with a comparator that flips for descending and breaks ties on the old row number, so the result is stable. That works, but it is a comparison sort on data that is just 64-bit integers. The keyed path is exactly where a linear-time sort fits.

I'll use an LSD radix sort, one byte at a time from the least significant byte. Each pass is a counting sort, so the whole sort is stable without the row tie-break, and it does no comparisons at all. To make unsigned byte order match signed order, I map each key to an unsigned 64-bit value with the top bit flipped. That puts the minimum at zero and the maximum at all ones. For descending order I invert all the bits of that value. Equal keys stay equal after this, and the stable passes keep them in ascending row order, which matches what the old comparator did for ties in both directions. Moving the direction into the key means `KeyedRows` now takes the `descending` flag. The sort itself then has only one order to handle.

Each pass counts bytes into 257 slots offset by one, then takes a prefix sum to get start positions. If one byte value holds every row, the pass would not change the order, so I skip it. Small or clustered keys then cost fewer passes. An empty list is a trap: every count is zero, so a zero "equals size" and every pass is skipped. That is fine. The scatter goes into a buffer, and I swap the buffer with the rows after each pass.

The test should build a few thousand keys, including the signed minimum and maximum, -1, 0, 1, and 255/256 near byte boundaries. Their widths should vary so every byte changes, some should be negative, and some should be deliberate duplicates. It should compare the result against `std::stable_sort` in both directions. The existing test that checks one key request per row and zero comparisons should keep passing.